The Qt test and widget sources have drifted from the project's clang-format style. Several calls and initializers run past the 80-column limit, wrapping is inconsistent between similar constructor calls, and include blocks are out of order: `qt/qt_fonts.h` sits before `qt/main_window.h`, and the POSIX headers sit in the middle of the Qt block. This makes later diffs noisy and any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this test file the `MainWindow` constructions pass a `MainPresenter::Settings` designated initializer inline. That line runs past 80 columns in the fixture setup, in the font-size loop and in the small-screen check. The `QCOMPARE` that counts newlines in `results_window()->text_box()` is also too long, as is the `make` lambda in `CreditsNameTheListingsDayAndWarnWhenOld`. These lines were probably wrapped by hand, and the formatter would wrap them differently. Nothing here is a logic problem. The text simply does not match the configured style.

The cause is that these files were edited without running the formatter. So the fix is to run the formatter over every affected file rather than hand-edit a few lines, and accept its output as it stands. Hand-wrapping would just produce another layout that the next formatting pass rewrites. For the constructor calls, the formatter packs `dialogs_.get()` and the `Settings` initializer onto one line, aligns the arguments under the opening parenthesis, or puts each argument on its own line. I'll accept that even where it looks a little less symmetric.

The include order needs care. The formatter wants `<sys/inotify.h>` and `<unistd.h>` in their own block at the top, ahead of the Qt headers. `<memory>` then joins the Qt block instead of following the POSIX pair. Inside the project-header block, `qt/qt_fonts.h` sorts after `qt/message_box_dialogs.h`. In the results window source, `<algorithm>` likewise joins the Qt block, and `qt/qt_fonts.h` moves after `qt/form_widgets.h`. Reordering includes can in principle expose a header that relies on an earlier include. So I need to confirm that each header still compiles on its own terms. These are all self-contained system, Qt or project headers, so I expect no trouble.

The same pass touches the other files changed alongside this one. The update-button test gets its `set_content` call, its `Settings` initializer and a `QStringLiteral` rewrapped, and the message text stays identical. In the main window source, the constructor initializer list goes one per line, and the nested ternary for `target_kind` is realigned. The modifier mask expression breaks differently but keeps the same operators. In the results window, `Frame()` gets a single-line ternary after the `=`. I'll also check whether any other source files are out of style and bring them into the same run, so the tree is uniformly formatted.

No new test is needed, because behaviour must not change. The check is that everything still builds and that the existing suites, including the windows and update-button tests, pass unchanged. Running the formatter a second time should produce no further edits. The main thing to verify by eye is that string literals, such as the Russian sync-error text and the `"%1 pt"` format, keep exactly their content when rewrapped.